Some changes are allowed only after checking the rows they would touch, for example a caller changing their own rows, or a re-edit sent as a deletion followed by an insertion. On PostgreSQL the check and the statements cannot run as one unit: the rows checked may not be the rows changed, and a re-edit can stop halfway. A PostgreSQL session should run such a change as one all-or-nothing transaction that sees a single state of the data. It should answer Refused with the rule's reason, add up the changes, and fail rather than overwrite a row someone else changed in the meantime.

The PostgreSQL session runs one statement at a time through `run`. It translates the SQL with `translateForPostgres`, checks that the connection is still alive with `reconnectIfLost`, picks a mode with `setMode`, and reads the answer with `collect`. Nothing ties several statements together, and nothing lets a rule read rows inside the same transaction as the writes. The `Session` interface now gets a pure virtual `runChange(steps, rule)`, so this class has to implement it. Otherwise it no longer compiles.

The contract asks for one transaction in which the rule runs first and the statements follow in order. It must see one state of the data, keep everything or nothing, and add up the changes. The SQLite session can use `BEGIN IMMEDIATE` and take the write lock up front, but PostgreSQL has no such database-wide lock. I'll use `BEGIN ISOLATION LEVEL REPEATABLE READ`. The rule's lookups and the statements then share one snapshot. If a row the statements update was changed by another transaction after the snapshot, PostgreSQL raises a serialization error instead of silently applying the change over it. I could append `FOR UPDATE` to the rule's queries, but the rule hands me arbitrary SELECT text, so rewriting it is fragile. An isolation level needs no knowledge of the queries.

I translate every step before touching the connection. A statement that cannot be translated then returns its outcome and error without opening a transaction. After that I set `limitMillis_` to `limits_.writeMillis`, call `reconnectIfLost` and `setMode(false, ...)`, and begin. A small `command` helper runs `BEGIN`, `COMMIT` and `ROLLBACK` with `PQexec`, expects `PGRES_COMMAND_OK`, and reports anything else through `refusedOrFailed`.

For the rule I need a `RowLookup` over the same `PGconn`. It translates the query as OpenSQL and runs it with `PQexec`, throwing `std::runtime_error` unless the status is `PGRES_TUPLES_OK`, which is what the interface promises. It returns cells as text; `PQgetvalue` gives an empty string for NULL, which matches the "NULL as empty" rule. I don't use the `reads_` cache for these queries, because rule queries probably vary per request. `checkAndRun` catches the exception and fails with "the server could not read the rows to check: " plus the message. A rule that returns a reason gives `Outcome::Refused` with that reason. Each statement is then sent with `PQsendQueryParams` and read through the existing `collect`, with a sink that discards any rows. The first non-Ok result replaces the overall result and stops the loop. Otherwise its `changes` are added to the total.

After a failure or a failed `COMMIT` I issue `ROLLBACK` into a throwaway result, so the original error is kept, and set `changes` to 0. A failed statement leaves PostgreSQL's transaction aborted anyway, so the rollback is required either way. If `BEGIN` itself fails I return at once, since there is nothing to roll back. The file also needs `<stdexcept>`.

Tests should pin down these cases:
- A refusing rule answers Refused with its reason and leaves the table unchanged.
- In a re-edit whose insertion fails, the deletion is undone and the reported change count is 0.
- The changes of a successful deletion plus insertion add up.
- A lookup query that errors yields the "could not read the rows to check" message.
- A row updated by a second connection between the snapshot and the write makes the change fail rather than succeed.